Words are placed in the word table by an unkeyed FNV-1a hash. Anyone can work out in advance a set of words that all land on the same home slot, such as words that share the low 20 bits of that hash. A text built from such words makes counting crawl. I want word placement that no input can steer, so that counting speed does not depend on which words a text happens to contain. The counts and the order of the listed words must stay exactly as they are. The table should also be shown to find every word again, however the words hash.

Today HashOf runs plain FNV-1a over the word's bytes and returns the 32-bit result. The word table uses the low bits of that value twice: as the check stored in a slot, and, masked, as the home position. Because the function is fixed and public, words that agree in those low bits can be found offline. Words that agree in the bits the mask keeps all start probing from one place. A text full of them turns every lookup into a long walk. Swapping in a different fixed hash only moves the problem, because any unkeyed function can be searched the same way. So I am routing HashOf through a keyed hash and keeping its low 32 bits. Entries stay in the order they were first found, so nothing listed depends on the hash, and changing it cannot reorder any output.

The risk in touching the hash is that the probe and compare logic quietly relied on FNV's behaviour. The word table tests check results, not speed, so the new test must pin down correctness on the very word sets that used to crowd the index. I am using four sets. The first is ten words known to share the low 20 bits of unkeyed FNV-1a. The second is "ab" followed by every one of the 256 byte values, including NUL and high bytes. The third is runs of 'a' from 1 to 80 characters, since 80 is the longest word that is counted. The fourth is 20000 words, enough to force the index to grow many times.

For each set, starting from a freshly reset table, word i is added i % 3 + 1 times, in rounds, so that repeats come after other new words have been inserted. Add must return true only on a word's first appearance. NumWords must equal the number of distinct words. After OrderByWord, every strWord and lngCount must match a std::map of the expected counts. The test needs the word_table header and <map>.